The closed-form frame loop rebuilds the full error bound for every output frame: the input term plus the forward and backward recursion terms, scaled. It does this only to find that almost every sum is far enough from a rounding boundary to be decided anyway. That work sits on the hot path of every stream, including those where the exact fallback is never taken. I want the common case to be cheaper while keeping exactly the same decisions about which frames take the exact path, so the output stays bit-identical.

For each frame, closedFormFrames now builds the vector fixedBound from perInput times run.inputMax and perRecursion times run.forwardMax plus run.backwardMax. It then forms decidedFrom as fixedBound plus UNDERFLOW_ALLOWANCE, times scale, and compares each lane's magnitude against it. Only lanes below that threshold go to floatDecided. That threshold test is the only use of the full bound in the common case, and it costs several vector multiplies and adds per frame.

My plan is a two-stage test. First comes a coarse threshold that depends only on run.inputMax. It replaces forwardMax plus backwardMax with their largest possible value, recursionReach times the input maximum, so (perInput + perRecursion * recursionReach) * scale and UNDERFLOW_ALLOWANCE * scale can be hoisted out of the loop. That leaves one multiply-add per frame. If a lane's magnitude reaches the coarse threshold, it also reaches the precise one, so the decision does not change. Below it, I compute the precise scalar fixedBound for that lane and redo the old test before calling floatDecided with the old argument. The scalar path is fine because it is rare. I keep the second test rather than going straight to floatDecided, so the set of exact frames stays the same. Two things need checking. The first is that forwardMax + backwardMax really never exceeds recursionReach times inputMax, and that this holds per lane. The second is that the coarse threshold, computed in a different order, never rounds below the precise one. The 1 + 2^-40 margin in scale probably absorbs this, but I want to confirm it.

When exactFallback is off, scale is 0 and both thresholds are 0, so every non-NaN lane counts as decided, the same as before. A NaN magnitude fails both comparisons and reaches floatDecided as it did before. GLIDE still skips the whole test. A test should compare the output bit for bit with the current behaviour. It should use signals whose sums fall just below the coarse threshold but above the precise one, plus cases that are truly undecided and take the exact path.